Numbering each line's rarity key currently costs a keyed hash and a table probe for every line. Yet most lines in a real log share a handful of keys: a test runner's result line, a compiler's progress line, once their numbers are stripped. That makes key building slower than it should be on large logs.

I want this step faster for the common, repetitive case. Which rare lines get picked, and the counters reported, must not change at all. Lines whose keys look alike at the edges but differ in the middle must still be told apart.

Today `build_line_keys_with` writes each line's rarity key a few lines ahead of its look-up (`kAhead` is 3), computes `KeyNumbering<Word>::hash_of`, and prefetches the slot. The look-up itself then goes through the table in input order, so a key's number is that of its first sight. That hides memory latency, but every line still pays for the hash and the probe. In a repetitive log that work mostly rediscovers the same few keys.

I plan to put a small direct-mapped memory of recent key numbers in front of the table. The place is chosen from the key's length and its first and last eight bytes, mixed by multiplication, and there are 256 places. A hit must be confirmed by comparing the full stored key. For that I'm adding `KeyNumbering::holds`, which checks size and bytes via `same_bytes`. The place is only a guess, and a false match would merge two keys and silently change selection. On a miss, or when the place holds another key, the line goes through the table as before, so numbers stay first-sight numbers. I prefer this over trusting the cheap place value alone, which would be wrong, and over growing the table or tuning the prefetch, which leave the per-line hash in place. Texts crafted to land on one place only push every key back to the table, so the worst case stays close to today's.

The edge cases are in `place_of`. Keys shorter than eight bytes fill only the head. Keys of exactly eight bytes have head and tail overlapping. Keys that agree in length, head and tail must still be separated by the full comparison.

The test has to pin down that selection is unchanged, against an independent count: a `std::map` over `rarity_key`. I'll generate random logs dominated by "prefix--X--suffix N" lines. X is a single letter from a few choices, so once the trailing number is probably normalised away, these keys probably share length and outer bytes and differ only in the middle. I'll mix in short "item-X-X" keys and unique "lonely" lines, with random levels, stack-trace and summary flags. All other selectors are turned off, and `max_unique_logs` and `unique_log_threshold` vary per round. The expected set is the lower-level, non-trace, non-summary lines at or under the threshold, ordered by count then index. It takes the first line of each key up to the limit, whether or not singles alone fill the room. The test also checks `unique_logs_kept`. This needs the map, random and set headers.